When an end-to-end wait for the program's on-screen state runs out, the failure message says almost nothing. It gives no hint whether the splash is still up, where the probe finds the items involved, or whether the program has already exited. Failures should explain themselves so flaky runs can be diagnosed without rerunning.

Today clickItem's wait for an item to come to rest fails with only "<name> never came to rest". The sign-in tests' waits for the splash to vanish and for qrSubtitle or rail to show use QTRY_VERIFY_WITH_TIMEOUT and give no message at all. From such a failure I can't tell whether the item moved, was never found, was hidden under the splash, or whether the program crashed. ProgramRun already talks to the probe through askProbe. It also knows running() and exitCode(). So I can add one method to ProgramRun that builds a report from those. For each object name it sends "find <name>" and adds the raw answer, or "no answer" when the probe doesn't reply. It closes with "running" or "ended with <code>". The parts are joined with commas.

I want a single helper on ProgramRun rather than formatting inline at each call site, because the tests need the same report in several places. It goes in the header next to the other probe queries, and askProbe stays private. An exited program is the likely edge case, and it is exactly why the exit code belongs in the report. At the call sites, the plain waits become QTRY_VERIFY2_WITH_TIMEOUT and pass the report through qPrintable. clickItem adds the splash and the item's own name to its message. The report is only assembled when a wait fails, so it costs nothing on passing runs. I'll force a failing wait once to check the message reads sensibly.